The barcode font library has no way to produce Aztec Code, even though other 2D symbologies are supported. We want Aztec as a new symbology that takes UTF-8 text and lets callers pick the error-correction share and the symbol size. That way users can print Aztec symbols with the font.

The public header's symbology enum currently ends at BC_SYM_DATABAR_LIMITED = 25. There is no Aztec entry, so a caller has no code to ask for it. I'll add BC_SYM_AZTEC = 30 and give it a comment that matches how the other entries document their check argument. The encoding is UTF-8 text with ECI 26. The check value packs two fields. The low part is ec_percent, where 0 means 23% plus 3 words and otherwise it runs 5..95. The high part is 128 times the size. A size of 0 means the smallest symbol, 1..4 are compact with 1..4 layers, and 5..36 are full-range with 1..32 layers. The ec_percent range has to fit under 128 so the two fields don't overlap. The trailing comma after 25 also has to be added.

The internal code constant kAztec has to equal 30 too, and so do the option table (multipliers 1 and 128), the encoder row and the model row. Tests should pin the enum value and the packing. Check 0 should give the default, and size 36 combined with ec_percent 95 should decode as expected.